The test helpers that build sample images and containers are copied across several test files: the CLI tests, the writer round-trip tests, the decoder tests and the fuzz seed generator. Each has its own grey palette, solid-fill image, random "mixed" image, single-entry container and worked 2 x 2 entry. The copies have already drifted. For example, the fuzz copy of the random generator guards its 0xFF/0xFE choices by colour count and the writer copy does not. I want one shared set of fixtures that every test uses, so a fixture is defined once and a fix to it reaches every test.

The CLI test file defines its own fixtures. There is a three-colour palette, rgbColours, with red, green and blue for values 0, 1 and 2. There is the 4 x 3 framed() picture, a green frame around value-0 pixels with one blue dot. There is shortStreamEntry(), a raw last entry whose stream is a single run of 3 pixels of value 1. The file also calls greys(256) for its ramp probe. The writer tests keep their own randomImage and a builder loop. The decoder tests keep a kWorkedEntry byte table and build a single-entry container through withSizes. The fuzz seed program has its own withSizes, single, greys, solid, mixed and another copy of kWorkedEntry. These copies are nearly identical but have started to diverge, and nothing keeps them in step.

My plan is to rely on a shared support header that every test target includes. It holds the grey ramp, the solid-fill image, the mixed random image over a caller-supplied palette, the framed picture, the three-colour palette, the short-stream entry, a single-entry container and a container built from a list of images. I use distinct names such as greyRamp, solidImage, framedImage and threeColours. Any file that still carries a stale local copy then still compiles, since its names do not clash with the shared ones.

In this file the local `image` helper stays, because it is a convenient shorthand for small pictures. Its default palette now comes from the shared three colours. undrawnEntry also stays local, since only these CLI tests use it. expectedRgba stays too. It computes the expected output from the container bytes themselves, so the tests stay self-consistent whatever the fixtures contain. rampProbe switches to the shared grey ramp.

The main risk is a shared fixture that differs slightly from the local copy it replaces. Several tests depend on exact content. DropFirstLeavesValueZeroTransparent needs value-0 pixels inside the frame. PixelsTheStreamDoesNotReachAreTransparent depends on the short entry stopping after 3 of 12 pixels, with the palette ending at the run code. The list tests pin widths, heights and sizes. Before switching, I need to check that the shared framed picture and short-stream bytes match the local ones exactly. The fuzz mixed generator has one more wrinkle. It only forces 0xFF or 0xFE when the palette is large enough. For the writer tests with 256 colours that makes no difference, but the shared version should keep that guard so small palettes never produce out-of-range values.

The writer random test has a further problem. It calls randomImage(rng, side(rng), side(rng)), and the order in which C++ evaluates those two arguments is unspecified. The generated sizes could therefore differ between compilers. Drawing width and height into named locals first, and then the random colours, fixes the order. That changes the generated images, which is fine for a round-trip property. expectRoundTrip can also build its container through the shared list helper instead of looping over a builder.

The remaining call sites in other files still need a look, including the decoder's decodeOnly, the solid and greys uses, and the fuzz seeds, to make sure each now points at the shared helpers. The existing tests already pin the behaviour that matters. I expect them to pass unchanged once the shared fixtures reproduce the old bytes. The DropFirst, short-stream and list-row tests are the ones that would catch a fixture that drifted during the move.